A converted EULUMDAT file works out its header figures (lines 22 and 23) from the intensities converted and rounded to their fields. The intensities it writes are converted a second time and edited straight from the unrounded values. The two paths should agree, but nothing guarantees that the written fields are the values the figures came from. Each value is also converted twice. I want one set of converted, rounded intensities that both the figures and the written file use, so the header always describes exactly what is written.

Today `converted_header` takes the read photometry and the symmetry. Its figures go through `written_plane`, which copies each stored plane's candela values and replaces each with `as_written(converted_intensity(...))`. Separately, `write_intensities` copies the same rows again and formats `converted_intensity(...)` directly with `format_fixed_point`. So the figures rest on rounded values while the fields are edited from unrounded ones. Agreement depends on editing a rounded value giving the same field as editing the raw one, and that is least sure near ties and large magnitudes.

I'll convert and round the candela values once and keep them in `Conversion` as `intensities`. Both the figures and the writer will read those. `write_converted_eulumdat` then takes the whole `Conversion`. To avoid holding a large grid twice, the candela list is moved out of `read` and transformed in place. That needs a `ValueList::transform` that applies f to each stored value, in the small buffer or across blocks. Repeated entries change with the value they stand for. It probably also needs a move constructor that leaves the source empty through swap, since `read` is later used with its list gone. A copy-then-convert would be simpler, but it doubles memory on big files.

The remaining correctness question is whether formatting the rounded value reproduces its field. A test should pin that down for every width: values near 2^46 and 2^53/100, ties such as 2.675 and 0.015, signed zero, tiny and huge values, and the overflow asterisks. The tests that call `converted_header` or the old writer signature move to `prepare_conversion`. The intensity-order test should still expect the same records.